When a restore can't make its automatic safety copy, the message names the copy file but not why it failed. The user can't tell a missing backup folder from a full disk. The message should add the reason on a second line, the way the backup message already does.

Today MenuRestoreClick shows "Gagal melakukan auto backup file " plus Backup::Shown(r.safetyCopy) when the step is SafetyCopyFailed, and that is all. Backup::Restore already fills r.reason, but only the Refused branch uses it, where it is shown in a warning. So the cause, such as a missing folder, is dropped. I'll build the reason once, as a newline followed by r.reason, or as an empty string when r.reason is empty. Then I append it to the safety-copy message. I'll also append it to the final "Gagal melakukan restore data.." message when the step is CopyFailed, because that path has a reason too and no message of its own. After SafetyCopyFailed the final message stays plain, so the reason isn't shown twice.

The test noSafetyCopyNothingReplaced should pin the exact first message. That means the stamped file name, then a newline, then Folder "<BackDb path>" tidak ada. The second message should stay kRestoreFailed, and the database should stay unchanged.